The face name in a CHARFORMAT2 record is written and read in several places, each in its own way. The font toolbar can fill all of szFaceName with no terminator. The rich-edit wrapper relies on the record already being zeroed. Readers each repeat their own bounded scan. I want one consistent rule. Every face written into a record is cut to one unit less than the field and always terminated, whatever was in the field before. Every reader accepts a full field with no terminator, as other programs write it. The deliberately ignored UTF-8 conversion result should also say why it is ignored.

Today this file has a private CopyFace helper that takes a pointer and a length. It copies at most kCharFormatFaceSize − 1 units and writes a terminator. CreateCharFormat2Font and CFontInfo::MakeCF2 use it. CFontInfo::FromCF2 reads the face with its own loop that stops at a terminator or at kCharFormatFaceSize. It then builds a temporary std::u16string only to take c_str() for the CAtlString. Other code does not share any of this. The toolbar's OnFontFamilyChange takes left(kCharFormatFaceSize) and copies it with copy_n, so a long family name fills the whole field with no terminator. The wrapper's CreateCharFormat takes one unit less but never writes a terminator, so it is only correct if the record starts zeroed. The rich-edit helper's FaceName repeats the bounded scan a second time.

The root cause is that the helper is private, so every caller outside this file reinvents the rule and some get it wrong. I will make a public writer, PutCharFormatFace, and a public reader, CharFormatFace, declared in the CharFormat2 header. The writer takes a std::u16string_view, which fits both the UTF-16 string converted from UTF-8 and the CAtlString buffer. Qt callers can wrap utf16() and size() in a view and stop cutting the QString themselves. The reader returns a view bounded by kCharFormatFaceSize. FromCF2 and FaceName then build their strings straight from data and size, with no temporary. I prefer this to keeping the old pointer-and-length form public, because a view makes the length part of the argument and a caller cannot forget it.

The edge cases decide the design. An empty face must still write a terminator at index 0. A face of exactly kCharFormatFaceSize − 1 units is kept whole and terminated at the last slot. Anything longer is cut to that same length. The writer must not assume the field was cleared, so it always writes the terminator itself. The reader must not run past the array when a record from elsewhere has no terminator. In that case it returns the whole field, which keeps the existing FaceFillingTheWholeFieldIsCut expectation of a 32-unit face.

While I'm in CreateCharFormat2Font, I will replace the bare (void) on Utf8Text::ToUtf16 with IgnoreResult and a reason. With eInvalidBecomesFFFD, text that is not well-formed is replaced rather than refused. That needs Check.h here and in the other files that drop results the same way. The toolbar, wrapper and helper need to include CharFormat2.h to reach the new pair.

The test should prefill szFaceName with a non-zero unit, so a missing terminator cannot hide behind zeroed memory. It should then write faces of several lengths: empty, short, exactly the limit, one over and well over. For each it checks that the read-back face equals the expected number of kept units and that a terminator sits just after them. A separate check fills the field entirely with no terminator and confirms the reader returns all of it.